The catalog editor dialog still uses names like cmdUpdate_, cmdRefresh_ and cmdClose_ for its buttons, plus matching cmdXxx_Click methods. These names say nothing about what the buttons do. "Refresh" actually means "Cancelar", which puts back the saved values. The close handler only calls close(). We want the member and method names to describe what "Grabar", "Cancelar" and close do, as the other dialogs now do. Behaviour must stay exactly the same, including the object names that tests and lookups rely on, so the code is easier to read and maintain.

CatalogEditor builds three buttons in its constructor: "Grabar", "Cancelar" and a close button. It stores them in cmdUpdate_, cmdRefresh_ and cmdClose_. Each one is wired through a lambda to a public method. cmdUpdate_Click calls save() and then accept() when save() succeeds and closesAfterSave() allows it. cmdRefresh_Click calls restore(). cmdClose_Click only calls close(). addButton places extra buttons right after the "Cancelar" button by looking up its index in the row layout. The names come from control identifiers, and "Refresh" is misleading for a button labelled "Cancelar".

I am renaming the members to saveButton_, cancelButton_ and closeButton_, and the public slots to saveBoxes and restoreSaved. The header comments are updated to match. cmdClose_Click adds nothing beyond close(), so I remove it and connect the close button straight to QDialog::close. I could keep a renamed wrapper, but it would be an empty indirection. The objectName strings "cmdUpdate" and "cmdRefresh" stay exactly as they are, because anything that finds these widgets by name (tests, styling, findChild) probably depends on them. Only the C++ identifiers change. The captions stay the same too.

Other code has to follow the rename. The members are protected, so subclasses that use cmdUpdate_ or the others need updating. Anything that calls cmdUpdate_Click, cmdRefresh_Click or cmdClose_Click from outside also needs a look. Because cmdClose_Click is removed rather than renamed, those callers should call close() directly. The compiler will catch every missed reference. addButton must use cancelButton_ so that inserted buttons still land right after "Cancelar". The connection to close() keeps going through the done() override, so whatever that override does on closing still happens.

A test should check three things. Clicking the button named "cmdUpdate" saves, and the dialog closes only when closesAfterSave() is true. Clicking "cmdRefresh" restores the saved values. Clicking the close button closes the dialog without saving. It should also confirm that a button added with addButton appears directly after the cancel button in the row.